Stopping a long operation does not reliably reach into substituting a variable or separating an expression by variables. When the replacement expression is about as large as the expression it goes into, substitution copies, scales and adds it for each term that uses the target, and none of that work checks for a stop. Long runs of zero coefficients are also skipped without a check. Separation walks a variable list that may hold millions of entries before it starts checking. A stop should take effect promptly in both, with the partial result discarded.

In `substitute`, an `InterruptPoll` already steps once per nonzero linear, quadratic and higher-order term. Each term that uses the target then does unpolled work. It calls `replacement.clone()` and `part.scale(term.bias)`, then a plain `result.add_assign(part)`, and each of these walks the whole replacement. If the replacement is as large as the expression, one poll step covers an amount of work proportional to the replacement, so a stop can wait a long time. The zero-coefficient checks also come before `poll.step()`. A store that holds mostly zeroed entries is therefore walked with a poll only at its nonzero entries.

The other files already provide polled forms: `clone(poll)`, `scale(c, poll, OnFailure)`, `neg(poll)` and `add_assign(other, poll, OnFailure)`. In `add_assign`, the linear merge now goes through a polled `add_sorted_terms`, and a failure there takes back what was done. I will use these forms in every place where substitution copies or merges the replacement. The choice between `OnFailure::Restore` and `Drop` matters. Both `part` and `result` are new values built inside the function, and on a stop the whole `Result` is discarded. Nothing the caller can see needs restoring, so `Drop` is correct and avoids the cost of logging for undo. I will keep one `kDrop` constant and note in a comment why it is safe.

I will move `poll.step()` ahead of the zero checks in all three loops, so every stored entry counts toward the poll. In the quadratic self-term case, `part.mul_assign(replacement.clone())` makes a second full unpolled copy only to pass it in. I will pass `replacement` directly. This probably relies on `mul_assign` accepting a const reference, and that still needs a check. I also need to check whether `mul_assign` and `mul_var` poll on their own. I am not changing them here. The higher-order product merge will use the polled `add_assign` with `Drop`, in the same way.

In `separate`, the code runs two unpolled passes over `variables`, one for `check_same_environment` and one for `check_exists`. It then makes a third pass to fill an `unordered_set`, and only after all of that does it create the poll. I will create the poll first, step once per variable in each pass, and merge the existence check with the insertion so there are only two passes over the list. I will replace the hash set with `IndexMarks`. Hashing millions of indices means allocations and is slower, while marks indexed by variable are probably faster to fill and to query through `has`. I should check how `IndexMarks` sizes itself for sparse large indices. A stop during these passes only discards local state, so nothing needs undoing.

For edge cases: an empty replacement or an empty variable list should behave as before. A variable listed twice is harmless, because inserting a mark is idempotent. A term with a zero coefficient still costs a step but adds nothing. Checking the environment before the existence checks keeps the errors reported in the same order as now.

A test should build an expression and a replacement that are both above the size at which walks run whole. It should stop substitution at every poll and require that, once the run is let through, the result matches an unpolled substitution exactly, and that the source expression is unchanged. It should do the same for `separate` with a very large variable list, and it should count more than one poll in each case.